When topography comes from a data file, stations that sit where that file gives no ground are placed on ground made up from the mean elevation of the ring round the mesh. This happens beyond the grid's edge and over holes inside it. The run says nothing about how many written data were raised onto that made-up ground, or by how much. Users should see this in the progress counts, so they know which elevations they can trust.

Today write_observation_files reports the points read, those merged into cells and the number written. It never says which written data were lifted onto ground the given topography does not reach. There is a second problem: topography.given is the hull of the sampled points, and a hull covers the holes inside a grid. The grid points code therefore has to build the cover from the grid's cells whose four corners hold a value, reached through the transform. Then a place over a no-data pixel counts as uncovered.

I'll add a report_raised_outside step right after the "Number of data written" line. It returns early unless topo_type is data_file. It walks the written lines through raised_written_data, counting only data with a positive rise whose x,y the cover does not reach, and it prints the count and the largest rise formatted "0.0" in metres. Data raised over the given topography stay unnamed, because there the column's ground is the topography's own to within a cell. When the count is zero the step prints nothing, so runs with full coverage are unchanged. Tests should pin down the covered and uncovered cells near an empty node, including the grid's edges and a rotated transform. They should also check that a DEM with a hole makes the survey counts gain a line and a warning.